Casting a shadow is slower than it needs to be. Most of a shape's picture is either fully opaque or fully empty, yet the shadow pass still does the full per-channel multiplication for every group of pixels. I want those common cases to run faster while the shadow stays exactly the same, pixel for pixel, as it is now, because shadows are drawn often.

In ShadowRun's SSE2 loop, every step loads four pixels and unpacks them to 16-bit lanes. It broadcasts each pixel's alpha with platform::sse2::BroadcastAlpha, multiplies by the colour vector (b, g, r, 255), and then finishes the products. When a pixel's alpha is 255 the result should be the shadow colour itself with full alpha. When it is 0 the result is nothing. For whole steps of such pixels, all that arithmetic is wasted. I can AND the four pixels with platform::sse2::AlphaMask, compare the result per 32-bit lane against the mask and against zero, and treat a movemask of 0xFFFF as meaning all four match. Then I store either a precomputed solid value, b | g << 8 | r << 16 | 0xFF000000, which matches the lane order of the colour vector, or zero. A mixed step still takes the general path, and so does the tail of fewer than four pixels. I test whole steps only because deciding per pixel would need a blend, which costs most of what it saves.

Only alpha is examined, so the colour channels of an opaque pixel must not matter. One point still needs a look: whether the existing rounding really gives exactly b, g, r and 255 at alpha 255, and zero at alpha 0. The test should mix opaque and empty runs, both whole steps and runs that cross steps, into the random image, and compare the result against the reference shadow at every offset.